The shared header of owners for system resources also declares an owner for the zip layer's archive handles, whose close function lives in zip/. That ties common code to the zip layer. Common code should own only system resources.

Today this header forward-declares ZipHandle and defines ArchiveTraits on top of NullIsNone<ZipHandle*>. Its Close is declared here but, by the header's own comment, defined beside CloseArchive in zip/. So a common header names a zip type and relies on a definition it cannot see. The zip reader now expresses its own ownership: sources hold a ScopedHandle, and readers and entry streams sit in Owned. Archive handles are probably better owned inside the zip layer than through a trait declared here. ScopedArchive most likely has no remaining users, so I drop the forward declaration, ArchiveTraits and ScopedArchive instead of moving them into a zip header.

The out-of-line ArchiveTraits::Close in zip/ must go too, or it will no longer compile. I still need to grep for any remaining ScopedArchive or ArchiveTraits uses. Nothing behaves differently at runtime, so the main check is that everything builds. The existing zip tests, such as the handle-kind checks on basic.handle and CloseArchive(nullptr) returning BadArgument, should still pass.